The analytics dispatcher sends stored hits to its built-in default collection servers even when neither the endpoints file nor the app has named a server. A run without a configured collection server should send nothing and start no dispatch timer. Hits should stay on the device for a later run that has a server.

At present RUVBatchingDispatcher decides whether it can dispatch from `hostReachable_ && hasHits_`, and `setUp` always calls `initialDispatch`. The URLs come from RUVEndpoints, and those fall back to the defaults in the shared endpoint table. So a build that nobody pointed anywhere still posts hits to the built-in hosts. I want "configured" to mean that the file or an app override names the endpoint. A default alone does not count. The endpoint table can answer this through `isConfigured`, and RUVEndpoints can ask for either the https or the http name. The dispatcher reads that once at construction into `configured_`. It then requires it in both `canDispatch` and `canScheduleDispatch`, and it skips the initial dispatch when it is false. Hits are still accepted and stored, and a single info line per process explains this. I am not clearing the store, because a later configured run should send the kept hits.

The test resets the table and sets only defaults that point at the two loopback servers, so a leak would actually reach them. It stores one hit and sets a 30-second interval. It then checks that no timer exists, that a dispatch after advancing the clock sends zero, that the hit is still stored, and that neither server got any request.